The main window class is still called TForm1, and it carries every mode's code itself: group boxes, score sheet, registration and more. Give it a descriptive name and split its areas into their own pieces. The program's setup and start-up code must then follow the new name, so the project builds and starts as before.

Program builds the window in its constructor with the dialogs, the random source, the clock and the FirstScreenFirst building order. It then makes the dialogs' parent the window. Start shows the window and, when RecoveryFolder returns a folder, passes it to UseRecoveryFolder. All of this goes through a member named form_ of type TForm1, and the header exposes it through Form(). The class itself is becoming MainWindow, and its areas are being split into separate classes: group boxes, the score-sheet panel, a results session and so on. So this file only needs to follow the rename. I'll rename the member to window_ and use MainWindow::Building::FirstScreenFirst.

Nothing else here changes. The construction arguments and their order stay the same. SetParent still happens after the window exists. The recovery offer still comes after show(). Anything that called Program::Form() has to call Window() now, so I still need to find those callers. A start-up test should check that the window is shown before the recovery folder is offered.